The dictionary and thesaurus savers each handle their output the same way by hand. They collect text in a chunk buffer, flush it once it is large enough, and keep their own tally of the bytes written so they can report file sizes. The duplicated bookkeeping is easy to get wrong. The output file should do the flushing and the counting itself, so every writer reports sizes the same way.

In save_dictionary_pair I add each entry line to chunk. When chunk.size() reaches kChunk (1 << 16), I call dic_out.write, add the chunk's size to a local dic_size, and clear chunk. After the loop I write whatever is left and add that too. save_thesaurus_pair repeats the same pattern, with a local `written` that it also uses for index offsets. Two hand-kept counters mean two places where a missed increment goes unnoticed. So atomic_file should count the bytes that go through it successfully. It needs a helper that writes and empties a buffer once the buffer holds at least a given number of bytes, and with the default of 0 it writes whatever the buffer holds.

With that in place the loop calls dic_out.write_buffer(chunk, kChunk). The final flush becomes write_buffer(chunk). dic_size then comes from dic_out.written(). Abort and failure handling stay as they are. Some edge cases need care. The helper should skip writing when the buffer is empty or below the threshold, but it must still report an earlier failure or a file that was never opened. create() has to reset the count to 0. The thesaurus saver's index offsets must still equal the bytes already written plus the pending chunk. A test should check that the reported dic_size equals the size of the file on disk, including the BOM and the count line.